When pair alignment is refused because the needed keystone is too large, the report says the images are not a stereo pair of one scene. That is misleading: a twin rig with wide lenses and a near subject is a real stereo pair that just needs more perspective correction than one warp gives. The report should say the perspective was too large and give the amount as a percentage, with a decimal comma like the other texts.

Today PairReportText maps KeystoneTooLarge through kRefusalTexts to the same kNotAPair message used for TooFewInliers, TurnTooLarge and ZoomOutOfRange. Only ResidualTooLarge gets its own text with a number. The estimate already carries warp.keystoneV and warp.keystoneH, so I can report what was too large. I remove the keystone entry from the table and add a branch beside the residual one: take the larger magnitude of the two keystone values and format it with FixedComma to one decimal, giving "Tekislab bo'lmadi: perspektiva juda katta (…%)". Using fabs matters because either value may be negative, and max means the larger direction is the one reported. That needs <algorithm> and <cmath>.

The test helper Found does not set the keystone fields, so I add a small Keystone helper that fills them in. The row uses 2.4 vertical and -10.24 horizontal. It checks that the sign is dropped, that the horizontal value wins over the smaller vertical one, and that rounding with a comma gives "10,2%". The other not-a-pair rows keep their shared text.